Today the window stops a picture's decoding process by signalling the process id that the process itself reported when it started. That number comes from the process, and once the process has ended the same id can name an unrelated process. Also, a finished load's process is not ended when its frames are shown. The window should be able to have the newest load's process ended, whether it was overtaken or finished, without ever signalling a process id it was told.

Right now the wire comment says each picture's process first answers "started" with its process id, "to be killed by". The window keeps that number and kills it when a newer load overtakes the old one. That trusts a value written by the very process that reads the picture. And if the window acts after the process has ended, the id may already belong to someone else. The decoder is the process that forked the picture's process, so it knows the child's real id and can probably reap it with waitpid. The decoder should do the ending. The window only needs a way to say "end the newest load". I add sendEnd, which sends a bare wire::Request with pathBytes 0 and no descriptor attached. I don't add a new message kind for this, so the socket keeps a single request shape.

The decoder then has to tell this apart from a malformed request. The end message has no channel, exactly the header's size, and a zero path length; anything else malformed is still rejected. The "started" message stays, but it now comes from the decoder and its id is just for information, so I reword the comments to match. The window must also send the end once a load's frames are shown, not only when a newer load overtakes it. A test should find the decoding process, check that it holds only its error pipe, its channel and the picture, and show that it survives being stopped and continued.